The SAT fixture tests for the cylinder and the sphere each find the converted solid and its first face by hand. The cylinder test casts that face to a face without first checking that one exists, so a solid with no faces would crash the test rather than fail it cleanly. The sphere test also works out the expected surface area (4π·16) from the whole solid rather than from the face whose spherical geometry it has just checked. Both tests should find the face the same way, fail plainly if it is missing, and measure the area of the face they examine.

Right now the cylinder and sphere tests both call `firstOf(result, TopAbs_SOLID)`, assert on the result, then call `firstOf(solid, TopAbs_FACE)` and pass it straight to `TopoDS::Face`. Neither test checks the face lookup before that cast. If the converter ever builds a solid with no faces, `TopoDS::Face` is handed a null shape, and the test could abort or throw instead of reporting a failure. The sphere test goes further and puts the cast inside the argument to `BRep_Tool::Surface`. Its area check then runs `area(solid)`, while every other check runs on the face. For a one-face sphere the two areas probably match, but the expectation describes the face.

I'll add a small helper inside the anonymous namespace, next to `convertFixture`, that returns the first face of the one solid. It can't use `ASSERT_*`, because those only work in void functions, so it uses `EXPECT_FALSE` on the solid and on the face. That records which lookup failed. Then it returns a default `TopoDS_Face` whenever the face is null, and only casts when a face is actually there. The caller follows with `ASSERT_FALSE(face.IsNull())` to stop the test. One case to watch: if the solid is null, `firstOf` is called on a null shape. I need to check that `firstOf` returns a null shape there and doesn't misbehave, so that the second expectation fails cleanly too.

I could move the assertions into a void helper that takes an out-parameter, but returning the face reads better at the call sites. Reporting twice for one failure is acceptable in a test. The cylinder test's surface checks stay as they are. The sphere test now hands the checked face to `DownCast`, and its area check moves from the solid to that face, still expecting 4π·16 within 1e-6.

The tests should still pin down the same things as before: the cylindrical and spherical surface types, the radius 4.0, the centre (1,2,3), and the face area. A missing solid or face should now show up as an ordinary test failure, not a crash.